The AuthCode header doesn't follow the project's formatting rules. The enum's opening brace is on the same line as the declaration, and the one-line codeOf helper takes four lines. It should be reformatted to match the formatter's style without changing behaviour, so that formatting checks pass and diffs stay clean.

The header defines AuthCode as a uint8_t-backed enum with its brace on the declaration line. It also has authCodeFromCode and a codeOf helper that just casts to uint8_t. The message-type header has the same layout and needs the same treatment. That suggests the formatter config now wants a brace on its own line after an enum and allows short functions on a single line. I'm running the formatter rather than hand-editing, so the result matches what the check expects. Only layout changes: the enumerator values, the comments and the cast stay as they are.

Nothing can break at runtime, since no value or signature changes. The real check is that everything still compiles and that the formatter reports no further changes on this file. Existing tests covering authCodeFromCode and codeOf should pass unchanged. The test-support change to the loopback time-out is probably a separate tidy-up that lands alongside this.